When a save cannot be loaded, the notice it produces is unreliable. The message names whichever save read last failed, not necessarily the file the player just clicked, so it can be stale or wrong. The slot, quick-save and screen load paths also each report the failure differently: one uses a plain report, one says nothing, and one uses the box. Every failed load should name its own file and fault under the same "save is damaged" box, and leave the game untouched. A quick save that exists but is unreadable should be reported on stderr rather than silently treated as absent.

Today `ReadSaveFile` stores the reason for every refused read in the file-level `gLastSaveFault`. `ShowBadSaveNotice` later boxes whatever is stored there. Any refused read in between changes what the notice says, for example a slot header check through `IsSlotUsed` on another file. So the text is only correct when no other save read has been refused since. The loaders disagree too. `LoadSlotFile` calls `ReportDataError(why)` with no box. `LoadGameFromQuick` passes nullptr and reports nothing. The save screens call `ReadSaveFile` themselves and then repeat the zoom setup and `ApplySaveImage` inline.

I want the report to come from the same call that read the file. I'll drop the global and keep `ReadSaveFile` a plain reader that fills `error` only on failure. One private `LoadSaveFile` will read, box the fault under the "進度檔已損毀，無法讀取。" text with the "讀取進度" caption, and apply. Both `LoadGameFromQuick` and `LoadSlotFile` go through it.

The screens do things just before the game changes: they clear the music when loading from the title, take the zoom frame's first canvas, and set `gSaveSlotPos`. I could hand the image back to them, but that keeps the duplicated apply logic. Instead the loaders take an optional `prepare` callback that runs only after the file has read whole. That way a bad file changes nothing, not even the music or the zoom frame. `gCurrentSlot` is set only after a successful load.

Startup also needs to know whether a quick save exists, so I'll add `FindQuickSave`. A missing file quietly returns 0. A file that is present but unreadable is reported without a box and also returns 0.

The callers need work as well. `ShowBadSaveNotice` leaves the header and every screen that calls it. The slot and quick-save screens call the loaders with their prepare steps and keep the zoom finish, with its map-641/631 reset, `DrawWorld` and the thumbnail position, in a shared helper. `ClickBox` should no longer show a notice itself, because the load reports it. Other callers of `LoadGameFromQuick` and `LoadSlotFile` probably keep working through the default empty `prepare`, but I should check them.

The tests should pin down that a failed slot or quick load produces exactly one report, naming that file, under the shared box. They should check that `FindQuickSave` on a damaged file reports once on stderr with no box, and that a missing quick save reports nothing. They should also check that `prepare` never runs when the read fails.